Callers can list a library's controllers (the active one first), but they have no direct way to ask for just the active one. They also cannot tell "this library has no active controller" apart from an ordinary read failure. Library removal and event posting need the active controller's row, and they need that distinction to report the right status.

Today the controller DB class offers getListByLibraryId, which orders by LibraryControllerActive DESC, plus the list and delete wrappers. A caller wanting the active controller would have to fetch the whole list, check the first entry's active flag and free the list. That is clumsy, and it loses the reason when nothing is found. I'll add getInfoForActiveCtrl(libraryId, row, tran). It builds a WHERE on LibraryId and LibraryControllerActive = 1 and reads one row through a new getRowForQuery wrapper over rowForQuery, matching how GetListForQuery wraps the generic list operation.

The edge cases are on failure. If the DB error is kNoData, I set 309 so callers can recognise "no active controller". Any other failure keeps whatever error the read set; I'm documenting it as 261, but that still needs a check against what rowForQuery raises. Both paths return -1. Tests should cover a library with one active controller, one with only inactive controllers (309), and a read failure.